The standard fixture ships its users' password hashes ready-made, so every database created with `init` carries the same hashes and the same salts. Each new database should instead get hashes made when it is created, with salts of its own. The fixture users must still log in with their known passwords (for example clerk001 with "clerk001pass"). The test suite creates many databases in one process, and the password hash is slow by design, so this must not make the suite noticeably slower.

Right now create_database runs schema.sql, then the fixture script, then commits. Whatever the fixture puts in sys_user.password_hash goes in unchanged, so the salt baked into the file appears in every database. I want the fixture to name passwords as "plain:PASSWORD" instead of shipping hashes, which probably means rewriting its sys_user inserts. After execute_script succeeds and before the commit, I hash those entries in the same transaction.

I first collect every username and password whose hash is like 'plain:%', dropping the six-character prefix. Only then do I run the updates, so nothing is written to sys_user while the query is still reading from it. I hash each password with hash_password and write the result back by username. If the query or an update fails, the existing fail helper reports it. If hash_password refuses, I roll back and report which user it was, so a bad fixture leaves nothing behind.

Argon2 is slow on purpose, and the suite builds many databases. So I keep a process-wide map from password to hash, guarded by a mutex because fixtures may load in parallel. Each distinct password is hashed once per process. Databases made by separate runs of init still never share a salt, and that is the aim. Hashing every row fresh each time would be simpler but would make the suite much slower.

The test should create a database with the standard fixture and check three things. No hash is left that does not start with '$argon2id$'. verify_password accepts clerk001, clerk002 and authority with user+"pass". None of the hashes contains the salt the fixture used to ship for clerk001.